The two streaming player windows, Vidrolle_2ndM and Vidrolle_2ndR, draw different title strips: one is a vertical blue gradient that is lighter at the top, the other a horizontal gradient with a light top edge. Both also set the status text to a fixed 9.75-point "Noto Sans CJK JP" font that is taller than the strip, so its descenders spill onto the picture area. Both windows should share one title strip, with status text that fits inside it.

Each window builds its title strip alone. Vidrolle_2ndM has a private TitleStripPicture that paints a 500 x 22 vertical gradient. Vidrolle_2ndR calls streaming::MakeTitleStripPicture, a 500 x 22 horizontal gradient with a lighter line along the top. Both then create lbl_msg with the same hard-coded font at 9.75 points. Nothing ties that size to kTitleHeight, which is why 2ndR carries a comment excusing descenders that cross the top of the picture area. I could pick one of the two pictures and have the other window call it, but that leaves the duplicated font setup. It also leaves the strip owned by StreamingWidgets, which is the wrong home for window chrome. So I am adding a shared PlayerChrome header that both windows include. It provides TitleStripPicture() and StatusTextFont(), and the font takes its size from the strip's height minus 4 rather than a point size.

Vidrolle_2ndM's local TitleStripPicture has to go, or the unqualified call would clash with the shared one. Its QLinearGradient include becomes unused. MakeTitleStripPicture comes out of StreamingWidgets' header and source. The PictureImage test moves to the shared function and should still pin a 500 x 22 picture stretched to the widget's size. The 2ndR comment gets rewritten, because the raise() calls now only keep the strip above the picture area. A test should check that the status font's height stays within kTitleHeight. I still need to look at whether other players use MakeTitleStripPicture.